The tray icon cannot show a balloon message today. There is no way to put up a short notice beside the icon, with a title and a text, without stealing focus. This is wanted so the program can tell the user about events, such as pings failing, while it sits in the tray. Tests also need a way to check which notices were asked for and whether each one actually appeared.

The shell layer already registers icons per (window, id), attaches menus with Shell_SetIconMenu, and reports the host through ShellIconHost. Tests can see the icon calls through ShellCallsForTest. Nothing in it can show a message at an icon, though. I will add a call that takes a window, an id, a title and a text. It looks up the entry, and if the entry has a desktop tray icon it calls showMessage with the Information kind and a 10000 ms timeout. It returns false when there is no such icon or no tray yet. I am making that a plain false result rather than queuing the message, because a notice that arrives late is worse than one that is skipped.

For tests I will keep a separate log of balloons: title, text and whether each was shown. It gets its own clear function and is not mixed into the existing call log, so tests of icon calls do not shift. The log is capped at kCallLogLength, dropping the oldest entry first. A test should check both outcomes: with no tray, the call returns false and the log records Shown as false; once a tray icon exists, the call returns true and the log records Shown as true.